When a file's configured check command refuses a release's content, the agent treats it like a disk failure. It retries the same write after growing pauses, forever, unless a newer change arrives. For a subscribed group, any change to another file in that group also writes the refused release again and runs the check again. A refused release will never pass on its own, so this wastes work and fills the log with warnings. A refusal should instead be final for that release: no retries and no rewrites from sibling changes, while the file's next release is written normally.

Today `persistence::WriteRecord` returns a plain bool, so its callers cannot tell the failures apart. A missing path or a full disk may clear up later. A check command that exits non-zero on the content will refuse the same bytes every time. In the group mirror, `WriteNoted` passes that bool on, and a false result goes to `keep_before()`. That probably marks the pass as incomplete, so `SyncGroup` returns false and `RetryLaterLocked` schedules another pass with a growing delay. The single-file mirror behaves the same way in `WriteOnce`. For a refused release, each of these retries runs the check again for nothing.

The persistence layer already knows why a write failed, because `OutPutFileContent` now returns a `WriteError` that says whether the check refused the content. I'll have `WriteRecord` return a three-way `WriteOutcome`: written, failed (worth retrying) and rejected (only a new release can change it). `NoteWrite` still only cares whether the write landed. In the file mirror, a rejection simply returns without scheduling anything. That is enough there, because each event brings exactly one file.

The group mirror needs more, because a pass covers every listed file. Not retrying is not enough. The next change to any sibling file would list the refused file again, and the pass would fetch and write it again. So I'll remember, per file name, the listed version that was refused. When a pass meets the same non-zero version, it skips the file and carries the previous snapshot entry forward into `current`, so the snapshot still describes what is on disk. Version 0 is never matched, since it tells nothing about which release this is. A successful write erases the entry, and a rejection stores `entry->Version`. On a rejection I also keep `before` in `current` without marking the pass incomplete, so the refusal does not count as a missing file. I considered treating a rejection as a success, but that would put content in the snapshot that never reached the disk. I also rejected keying on a content hash, because the listed version is available before any fetch and the hash is not.

Locking matters here. `FirstPass` runs without `mu_`, so it collects refusals into a local map and merges them into `refused_` under the lock. `std::map::merge` does not overwrite existing keys. No other pass should run before the first one finishes, because changes then only land in `pending_`, so `refused_` is probably still empty at that point. Later passes in `RunLocked` use `refused_` directly, and it is marked as guarded by `mu_`.

At the same time I'll replace the const `WriteRetryOptions` plus `attempt_` counter with a `BackOff` built from `BackOffOptions`. A fresh change calls `Reset()` and a retry asks `Next()` for its delay, so the pause state lives in one object. In the group mirror that object is now mutable state, so it also becomes guarded by `mu_`. The `GroupSubscribe` and `FileSubscribe` signatures change accordingly, and their callers will need a look.

Tests should pin down the boundary in persistence. A check that exits non-zero must count as a rejection. An unknown owner, or a path under a regular file, must count as an ordinary failure, and `WriteRecord` must map each to the matching outcome. At the mirror level I'd also like a check that a refused group file causes no retry pass, is not rewritten when a sibling changes, and is written once its version moves on.